When a llama-server started by some other program already holds the sidecar's port, restarting the sidecar with a model should not treat that server as its own. It must not report the configured model as served or warm, start a second listener beside it, or stop it. The restart should fail with a clear reason naming the port. A server that this node itself launched on that port, for example one left by a dropped manager, should still give way and be replaced. A real-process test should pin down both outcomes.

A plain Start that finds something healthy on the configured port attaches to it, and that behaviour stays. RestartWithModel is different because it asks for a specific model file. If it accepts whatever answers on the port, a foreign server holding tiny2 passes for the configured tiny. Warm and prepare would then call the model warm when it is not. The only alternative is launching a second server onto a busy port. The warm-task unit cases state the rule: a healthy server on the port that lists another model, or lists nothing, does not serve ours.

The restart needs to tell "ours" from "not ours". The code already hints at two simple answers, and neither works. Always refusing when the port answers leaves a server launched by a dropped manager stuck there forever. Killing whatever answers reaches into another program's process. So I record, for every launched server, the base URL it was launched to listen at, and I keep that record in the process-wide server set. Before a restart launches, the servers still live at that base are killed. The restart waits for them to be reaped within kReapWait and probes the port again. If something still answers after that, it belongs to someone else. The restart then returns not running, not attached, not healthy, with the reason "llama.cpp sidecar port N is in use by a server this node did not launch".

There are edge cases. A server from a dropped manager is still in the set even though its manager is gone, so matching by base URL catches it. Several live entries at one base are all killed before any wait, so they go down together. A server that is still exiting must be reaped before the re-probe, or the re-probe would mistake it for a foreign one.

The end-to-end test uses the real tools. First I start a foreign RealLlamaServer with tiny2 and point a manager configured with tiny at its port. ServedModels should report tiny2, and Start should still attach. Then RestartWithModel with tiny must refuse with the exact reason, launch nothing (launchedServerCount stays 0), and leave the foreign server serving tiny2. I check that it is alive with kill(pid, 0), which is why the test needs signal.h.

For the second half, I kill the foreign server. A scoped manager configured with tiny2 then launches a healthy server on the same port and is dropped. Now the restart with tiny must run with a PID, become healthy, serve tiny, and leave exactly one launched server, which shows the dropped one was replaced rather than joined. The model-task tests also need a way to place a manager on a chosen port so they can check the same refusal through warm and prepare.